Posting an edited record over a networked backend costs a round trip per row, because each one-row write waits for its own answer. The writes should go out with the session's next request that waits, and a lost or missing row must still surface as an error.

The Statement interface offers Run, Send and Collect. Send still expects somebody to call Collect later, so a statement cannot be rebound and sent again until its answer has been taken. A Post that updates one row therefore waits on each write. I want a virtual on Statement for a write of exactly one row. It goes with the next request that waits, nobody collects it, and the statement can be bound again at once. It takes the no-row message, so the session can check the row count when the answer arrives and name the record that is gone. The default returns false, so SQLite and other in-process backends change nothing: the caller sees false and runs the statement itself.

Failures now arrive late. An error, or a row count other than one, has to fail the request that waited, marked SentAheadLost. The session then stays failed, with COMMIT refused, until a rollback. I expose that state through a Database accessor. PostgresStatement overrides the method and collects any queued Send first. Tests should cover a write that finds no row, a server error, rebinding right after sending, and recovery after a rollback.